Speaking text sent from the desktop (a command from another program or the clipboard) and reopening the last text both replace the editor's contents. Each does it with its own copy of the same steps, and those copies can drift apart. The desktop side also keeps private copies of the SPEAKING and PAUSED status words. It decides whether the player is playing or paused by comparing against those copies, so a renamed status would silently show as stopped. The status words and the way text is replaced should each be defined once, so every caller behaves the same.

Today `DesktopFace::speakNewText` finds the editor by the object name "RichTextBox1" and returns if it is missing. Otherwise it calls `m_session.saveDraft()`, then `m_main.stopBeforeNewText()`, sets the text, moves the caret to 0 and clears the document path. Finally it queues a press of cmdSpkText. `Session::reopenLastText` repeats the same stop, set, caret and path steps, passing `m_lastDocument` as the path. `statusChanged` maps `m_main.statusText()` to Playing, Paused or Stopped using file-local "SPEAKING" and "PAUSED" strings. Main has its own file-local copies of those words, plus STOPPED and RECORDING. Nothing ties the two sets together.

I'll make the four status words public static members of Main, and have Main use them in `setStatus`. `statusChanged` will then compare against the same objects. I'll also give Main one operation that puts a non-file text in place of the editor's. It stops the old speech, sets the text, puts the caret at the start and records the given document path, which may be empty. It returns false when it could not replace the text. Having Session and DesktopFace both call this is better than letting each keep reaching for the editor by name. Main owns the editor and already owns `stopBeforeNewText`.

One ordering shift: `saveDraft` will run before the replace call, so it now runs even when the editor is missing. Before, that case returned first. The editor is probably always there, so I accept this. When the replace fails, `speakNewText` still returns without queuing the press.

While I'm in `command`, I'll untangle the combined condition into two plain branches. Empty text still wins: it shows the status note and fails with the missing-text message. Otherwise, while recording, it fails with the "try again when the recording is done" message. The behaviour is unchanged.

Tests should check four things. First, each status word maps to the right player status. Second, text from the desktop replaces the editor contents, puts the caret at 0, leaves no document path, and then starts speaking. Third, reopening restores the last text with its document name. Fourth, empty text and recording still return their distinct failures.